Some of the registry code doesn't match the project's formatter output. The header aligns its root-key macros by hand, and the implementation has one-line switch cases, a wrapped return expression and an unsorted using-declaration. Reformatting should produce no diff, and behaviour must not change.

The header defines the four KVO_HKEY_* root-key values as macros. Their values are padded with extra spaces so they line up in a column. The formatter collapses that padding to a single space, so any touch to the file produces noise. The implementation file has the same kind of drift. keySection puts each case, assignment and break on one line. The condition in isBelow wraps onto a second line. The using-declaration for configlines::classify sits ahead of equalsNoCase. I'm applying the formatter's output so the code matches what it produces: one space in the macros, one statement per line in the switch, the isBelow condition on one line, and the using-declarations in the order it sorts them.

I'm not reviewing or fixing logic here. The macro values, the section names, the default return false, and the isBelow condition stay character-for-character the same. The tests are the check: the existing registry tests should pass unchanged, and running the formatter again should leave both files untouched.